The candidate-source tests have grown cases that repeat what neighbouring cases already prove. In the Accessibility rows suite, a lone installed app, a lone Apple system app, and a pair of present and missing path clients each sit beside richer cases that appear to exercise the same paths. The login-items suite likewise has a single installed-app record. I want the suites trimmed to cases that each add something, so failures point at one behaviour and readers are not left wondering what a near-duplicate is guarding.

Today the AccessibilitySources suite runs InstalledAppIsListedUnderItsDisplayNameFirst with a single bundleRow for com.vendor.Toolbox expecting toolbox. Right after it, SameClientInBothDatabasesGivesOneCandidate feeds the same bundle from both the system and user databases plus a pathRow for /Users/anna/bin/tool, which probably already yields toolbox and liveTool among its expected candidates. PathClientPresentAndMissing pairs that live tool with a gone /Users/anna/bin/gone. The gone, tilde-shortened shape is also covered by PathEndingInASlashIsNamedByItsLastComponent, which expects Liveness::gone and the "~/bin/Tool.app/" form. SystemAppIsPartOfMacOS checks Liveness::apple for com.apple.finder. In LoginItemSources, the InstalledApp case expects a live Sync login app from one record, next to GoneAppSwitchedOnStaysSwitchedOffGoes.

I am removing these cases, not rewriting the richer ones, because the richer cases already carry the expectations. A failure in a one-row case would almost always show up in the combined case too, so it only adds noise. Before dropping SystemAppIsPartOfMacOS and the login InstalledApp case, I still need to confirm that some remaining case in each suite expects Liveness::apple for a com.apple bundle and a live login app found under /Applications. If one doesn't, that expectation should move into a surviving case rather than vanish.

Nothing outside these suites depends on the removed cases, since parameterized instances are self-contained. Helpers such as liveTool, toolbox and loginApp stay in use by the other cases, and I will check that none becomes unused and draws a warning. Similar tidying in the Presence, Candidate and apply tests goes along with this, but this file only loses cases. The remaining cases must still pin down display-name ordering, de-duplication across databases, and live versus gone liveness.